The time ruler under the waveforms doesn't show the practice markers a person has placed in the song. Only the song map's bar numbers and sections appear there, so it is hard to see where your own markers sit while you scroll and zoom. There is also no quick way to loop a single bar from the ruler. Wanted: markers flagged and named on the ruler, kept in step as they change, and a double-click on the ruler that loops the bar under the pointer.

Right now TimeRuler paints the minute:second scale, then the song map band through paintRulerMap, then the playhead. It repaints on view, song, loop and position changes and on songMapChanged. It has no tie to the practice model's markers. I'll add a private paintMarkers(QPainter&, double width) helper and call it after the map band and before the playhead, so the playhead still draws on top. It needs a forward declaration of QPainter in the header. For each marker it draws a thin accent-coloured flag across the scale height and a small filled tag with the name in white. It skips markers that are section markers, since the map band already labels those. It also skips markers before the view's start or past start plus span. I'll round x so the flag doesn't blur. The ruler also has to update when PracticeModel::markersChanged fires.

For the double-click I'll override mouseDoubleClickEvent. Only the left button counts; other buttons are ignored. The pointer's x is measured from axisLeft and turned into seconds with axisWidth, so it matches how dragging maps positions. Then I ask model::barLoop with the practice beats. If it returns no bar (probably when there are no beats), nothing happens. The class comment and tooltip should mention markers and the double-click. A test should check that a double-click sets the loop to that bar's bounds.